The spellcraft tab of the item workbench shows the charge of a design against the imbue capacity and maximum overcharge, but it says nothing about the chance that imbuing the overcharged design actually succeeds. That chance depends on the crafter's spellcraft skill and on the item's quality, and neither can be entered today. Players want to enter their skill and pick the quality, then read the success chance as a percentage under the charge, coloured like the charge. The skill should carry over between openings, and the new controls must be reachable and labelled for keyboard and screen-reader users.

Today WorkbenchSpellcraftTab builds two boxes. The item box holds the level, armour and fifth-slot selectors, the name field and the Autonaming check. The information panel shows the high gem, bonus level, charge, imbue capacity and max overcharge. Apply copies a SpellcraftView into these widgets. FocusOrder lists the same controls and then the figure labels. There is no input for the crafter's skill or the item quality, so an overcharge success chance cannot be computed or shown.

The calculator side is getting the state for this. TSpellcraftState gains CraftSkill and Quality, UpdateGem computes OverchargeSuccess, and SpellcraftView exposes Skill as a SpinBoxState, Quality as a ComboState with entries "94" to "100", and OverchargeSuccess as a label that takes the charge's colour. The calculator also gets eSkillChange and cQualityChange handlers. My job in the tab is to put controls on that state and show the result.

On row 3 of the item grid I add a QSpinBox named eSkill, with range kMinCraftSkill to kMaxCraftSkill and starting at kDefaultCraftSkill. Next to it goes a combo named cQuality, built through MakeCombo and ComboBinding like the other selectors. Each gets a buddy label with a mnemonic, S&kill and &Quality, plus accessible names. The combo's index becomes a quality by adding kMinCraftQuality, because the list starts at 94. I hook the combo to activated rather than currentIndexChanged. That way a programmatic refresh from Apply does not echo back as a user edit, which matches how the other combos are wired.

The spin box needs more care. valueChanged fires on setValue too, so Apply would call eSkillChange, which rebuilds the view and calls Apply again. To avoid that, I only touch the range and value when they actually differ, and I do it under a QSignalBlocker. Range goes before value so that a new bound never clamps the value. Enabled state is applied on every call regardless. I could use editingFinished instead of valueChanged, but then the chance would not follow each step of the arrows or typing, and the test expects typing "500" to update the result straight away.

The success label goes directly under the charge and spans both grid columns, because "Overcharge success : 82%" reads as one sentence rather than caption plus figure. It takes tab focus like the other figures so screen readers reach it. It gets an accessible description explaining what drives the number, and I bind it through LabelBinding so that text and colour come from the view. Focus order must take the skill and quality after Autonaming, and the success label between the charge and the capacity. The header needs the new members and a forward declaration of QSpinBox.

A test should cover the following. With a known four-gem design at 37.5 charge, the defaults give skill 1000 and 90%. Choosing quality 99 gives 82%, and typing 500 gives 15%. The label is blue while the design is valid. One gem more makes it 0% and red. The accessible names are set. After cancelling, the skill of 500 is kept in the settings and shows again on the next opening.